The runner's window on the second screen doesn't behave as a secondary display should. The verdict word is meant to read from a few metres away, but its capital letters often come out well under an eighth of the window's height. When the runner's window sits beside the operator's, its frame can spill onto the operator's window or off the screen. And if the window manager activates it anyway, the operator loses the keyboard mid-task. The verdict should always be legible at that size, the window should fit where it is placed, and typing should stay with the operator.

Today paintEvent starts the verdict at h / 4 and shrinks it while the word is wider than textWidth, stopping at a floor of (h + 7) / 8. That floor is a font pixel size, and a bold font's capitals stand noticeably shorter than its pixel size, so the real letters end up smaller than the rule intends. I will express the floor as a cap height instead: the smallest size whose QFontMetrics capHeight reaches ceil(h/8), found by counting up from that value. Measuring fonts on every paint is wasteful, so verdictFloor caches the result for the last height. Since the floor can now be larger than a pixel-size estimate, the starting size becomes max(h / 4, floor). That makes the old clamp after the loop unnecessary, because the loop never goes below the floor. A word too long even then still wraps. The header should promise the cap-height rule, and a test should check capHeight against verdictPixelSize() at a few heights.

In place(), setGeometry positions the client area, but placement_.geometry is the rectangle for the whole window. So the frame lands outside the computed space. I will subtract window->frameMargins(). Those margins are probably zero before the window manager has framed the window, which is why this only helps "where the frame is known". The placement code also needs a gap around the operator's frame, because that frame may be larger than the station knows, and a smaller floor size so a window still fits. The expected rectangles in the placement tests shift to match.

For focus, the window already asks not to be activated, but some window managers and the offscreen platform ignore that. I will override event() so that on WindowActivate it hands activation back to operatorWindow_, but only if that window still exists, is visible and isn't minimized. Otherwise there is nothing to type into, and forcing it could misbehave.